A widget's popover today shows only its detail view, a divider and the "Settings…" row. Widgets that report readings have no way to show how those readings have moved over time. We want such a widget's popover to open with a history chart of its readings across the top, spanning the full popover width, above the detail view. This has to work both for a detail view given up front and for one built lazily each time the popover is about to show. Tests also need a way to reach that header inside the popover content.

Today make() builds a zero-margin, zero-spacing QVBoxLayout. It puts the detail view at index 0 through placeDetailView, then adds a divider and the row holding the "Settings…" link button. The lazy fill() overload starts with an empty detail view. In the setAboutToShow callback it builds the view from makeDetailView and probably calls placeDetailView again, so the new view lands at index 0, the top of the stack. If I add a header as the first widget, that lazy insertion would push the freshly made detail view above the header. So placement can't just say "index 0".

I'll add an optional header parameter, defaulting to null, to make() and both fill() overloads. Callers that pass nothing keep working, and the controller can hand in its chart. make() adds the header to the layout before calling placeDetailView. It doesn't use the Qt::AlignHCenter the detail view gets, so it stretches across the whole width however wide the detail view makes the popover.

To find the header again, I'll mark it with a dynamic property, "veltoPopoverHeader", instead of keeping a pointer or an object name. headerIn() checks whether item 0 of the layout is a widget with that property set. placeDetailView then inserts at index 1 when a header is there and at 0 otherwise. This works at make() time and in the lazy about-to-show path alike, with no state carried in the lambda. The same helper backs a public header(content) accessor, parallel to settingsButton(). That accessor returns null for null content, for content without a layout, or when no header was given.

Edge cases: no header, where behaviour should match today's; a null detail view with a header, where the header sits directly above the divider; and repeated lazy fills. If the callback removes an old detail view before inserting a new one, the header must stay at index 0 and never be taken for the detail view. Whatever code removes the previous view on re-show probably assumes it sits at index 0, and that still needs a look. In the header file, the declarations, the default arguments and the doc comments describing the order change too.

Tests should pin down several things. header() returns the given widget and null when none is given. The header sits at layout index 0 with the detail view right below it, both for the eager overload and after the lazy maker runs on about-to-show. The settings button is still found.